Float fields in the controller image are read and written by copying four raw bytes in host order. That only works because this host happens to be little-endian, like the controller. Float values should load, display, store and default correctly on any host byte order, and all float handling should behave the same everywhere.

Today loadField and storeField in this widget-binding file handle Enc::Float with a std::memcpy of four bytes at record + f.offset. The same pattern shows up in the text formatter (which carries a comment that the controller is little-endian, as is this host), in the defaults builder, in storeFloat, and in the profile page's floatAt helper. Each copy silently assumes host order equals controller order. The record layout should own that fact, not every caller.

I'll give the field layout readFloat and writeFloat, next to readBits and readSigned. They assemble the four bytes explicitly as little-endian and reinterpret them with std::bit_cast. That is correct on any host and avoids type-punning. Then I'll replace every memcpy site with them: here, the formatter, the defaults, storeFloat, and the profile page, where floatAt goes away. Once no memcpy remains in this file, it no longer needs <cstring>.

Special values need care. Infinity and NaN bit patterns must round-trip unchanged through bit_cast, and storeFloat's ±INFINITY must land in the right bytes.

A test should write known values such as 1.0f, -2.5f and infinity at a nonzero offset. It should check the exact little-endian bytes, then read them back.